Building the echo settings with their default probe port list (445, 139, 3389, 22, 80, 443) draws a GCC uninitialised-use warning and copies a fresh initialiser list into every EchoSettings. The defaults should stay exactly the same, but the build should be clean and the per-object copy should go away.

Today EchoSettings gives probePorts a default member initialiser, a brace list of the six ports SMB, NetBIOS sessions, remote desktop, SSH and web. Every constructed EchoSettings therefore builds a new QList from that list, and GCC reports an uninitialised-use warning around it. I want the list built once. A declared function, defaultProbePorts(), can return a function-local static const QList defined out of line next to the EchoLimits helpers. The member initialiser then just calls it, and copies share the implicitly shared data. Another option is a static data member, but that brings initialisation-order concerns and needs a separate definition anyway. I'll keep a comment on the declaration saying which ports these are and why.

The port values and their order must not change. The settings restore and probePortsText tests should still pass, and a test should check that a default EchoSettings holds exactly {445, 139, 3389, 22, 80, 443}. In the FormStorage test I'll also brace the multi-line if body so the assertion reads unambiguously.